The LogFile and SsaFile record contract tests each spell out the same seven timer and interval-period text checks and the same six time-history column flag checks, line for line. The only difference is which settings-record namespace the field offsets come from. Both setup records are filled from the same setup block, so the expectations are identical by design. When that block's contents or the flag layout change, both copies have to be edited in step, and a missed one is easy to overlook. I want each expectation stated once and shared by both tests, with no change to what the tests check.

Both tests work the same way today. `RecordContract.LogFile` and `RecordContract.SsaFile` take the setup record and pass `ExpectTexts` a brace list of `TEXT` entries. That list includes start and stop dates, two pairs of start and stop times, and the interval period. Each test then reads a `ThColumnFlags` from the record at its own `kThFlags` offset and compares a1/a2, c1/c2 and f1/f2 with the level and live bytes for A, C and Flat. The two blocks match except that one uses `LogSetupFields` and the other uses `SsaSetupFields`. They both compare against the same `MeasurementBlock` builder, `m`, through the `mb` accessor.

The texts and the flags need different kinds of sharing. `TEXT` takes the namespace and a field name as separate arguments, so it is probably a macro that forms the qualified name itself. A plain function cannot take a namespace as a parameter, and the entries sit inside a brace initializer list. So I'll write a small macro that takes the namespace and expands to the seven comma-separated `TEXT` entries. It can then sit among other entries, such as the wind-units and name texts, in each test's list. The length constants still come from `SetupRecordFields` in both cases, just as now.

The flag checks have no such limit. They need a `RecordView`, the flag offsets, and the block builder. So they become an ordinary function taking the setup view, a `ThColumnFlagOffsets`, and a `fixtures::BodyBuilder`, which reads bytes with `ByteAt` directly. That keeps the function independent of each test's local lambda. I need to check that both `kThFlags` constants really have type `ThColumnFlagOffsets`, or at least convert to it, since `ThColumnFlags::Read` currently accepts them as they are. A function is better than a second macro here because it type-checks its arguments and is easier to debug. I'll put both helpers right after `MeasurementBlock`, since they describe that block's contents.

There are a few edge cases to check. The macro must expand cleanly when followed by a trailing comma inside the brace list. Continuing lines with a leading comma handles that. The string values must stay byte-for-byte the same as today's, or the refactor quietly changes the contract. A failing flag expectation will now report a line inside the helper rather than inside the test. GoogleTest still names the failing test, and only two callers exist, so that is acceptable. A `SCOPED_TRACE` is an option if it ever gets confusing.

Once the flag checks stop calling `mb`, I need to see whether `mb` is still used elsewhere in each test. If it isn't, an unused local lambda may trigger a warning, depending on the build flags, and should be removed. Other settings-record tests that repeat the same timer texts or flag checks would probably benefit from the same helpers. I'll look for them rather than assume there are none.

This is test code, so the thing to confirm is that coverage is unchanged. Both tests should still check the same seven texts at the same offsets and lengths, and the same six flag bytes, and both should pass as before. A quick sanity check is to change one timer string or one flag byte in the setup block and confirm that both tests fail. That shows the shared expectations are actually run from each test.